The voucher editor ("Contabilizar movimiento") has no way to take lines from a spreadsheet, so users who keep invoices or receipts in Excel must retype every row. The editor should gain an "Excel" box: "Abrir" prepares a workbook with the editor's column titles in row 1, and "Importar" brings a chosen range of rows into the open voucher with a document prefix. It should report rejected rows and write each row's outcome back into the workbook. The box should only be usable when the treasury windows are part of the program.

Today the voucher editor, TFrmContabilizarMvto, builds its grid, the disclosures box and "Otros Datos", but nothing reads a workbook. Spreadsheet exchange already exists in the treasury windows ("Excel Movimiento", exercised by TstCanjeWindows). Having the accounting editor call into treasury code directly would tie the two parts of the program together, so I want the editor to know nothing about workbooks at all.

My plan is two static std::function hooks on the editor: excelAbrir, which writes the titles and opens the file, and excelImportar, which takes an ImportacionExcel (database, user, file, company, type, number, date, first and last row, prefix) and returns a ResultadoExcel holding a status-bar text and an optional message. The treasury side fills these hooks when it registers, probably from registerTreasuryPrograms. When they are empty, the "Excel" group box is still built but disabled. That keeps the layout stable and makes it obvious why the feature is missing. The file dialog sits behind a pedirArchivoExcel member so tests can supply a path. I also need to keep the database the editor was given in a member, because the import needs it after construction.

Several edge cases follow. "Importar" stays disabled until "Abrir" has chosen a file, since there is nothing to import before then. If the first or last row text does not parse, the editor must refuse with a message before touching the workbook, and the grid must stay untouched. Rows whose side is neither D nor C are rejected rather than guessed. Every row gets an outcome written back into columns beyond the data, so the user can see in the sheet what happened. After importing, the grid has to reload so the new lines appear and debits equal credits.

The test belongs in TstCanjeWindows, because that binary links the treasury programs. First it clears both hooks and checks that the box is disabled. Then it registers the treasury programs and checks the defaults: title "Excel", rows 2 and 10, prefix "FV-", and "Importar" disabled. Clicking "Abrir" should give no message, enable "Importar" and produce a workbook whose row 1 has "Cuenta" in column 4 and "Placa" in column 11. The test fills three rows: cash on D, a receivable account 13059902 (inserted with auxiliary type 'B') on C, and a row with side "Q".

With the last row set to "x", importing must give exactly one message starting "Las filas inicial y final" and leave only the empty new line in the model. With the last row set to 4, I expect no ErrorDisplay errors and a second message starting "1 filas rechazadas". The status should read "2 filas grabadas, 1 rechazadas; 1 Cxc y 0 Cxp" and the model should hold three rows. Debit and credit totals should match, and exactly one MOVIMIENTOCONTABLE row should have DOCUMENTO 'FV-7', which shows the prefix joined to the column 10 number. Reloading the workbook, row 2 column 11 should read "oK", row 3 should have "Cxc" in column 12 and "Cxc OK" in column 13, and row 4 column 11 should read "Rechazada".

The test also sets UsuarioActual, captures ErrorDisplay messages, and replaces mostrar so no message box blocks the run. At the end it clears both static hooks and the error handler, so later tests start from a clean state.